The Investigator window keeps its own private helpers for turning an input number into a plain caption and a display unit. Other parts of the program need the same wording, and copying these helpers into each place risks the words drifting apart, so that one window says "Launch angle" and another says something slightly different. I want one shared place in the explore layer that gives an input's plain caption and its unit, with "no units" shown as empty. The Investigator should use it, and its messages, labels and status lines should read exactly as they do today.

Right now this file defines two helpers near the top. plainCaption(int) indexes sim::inputCaptions() and passes the entry through trimmed(), which strips surrounding whitespace. unitOf(int) reads sim::inputUnits() and returns an empty string when the entry is the literal "no units", otherwise the unit itself. withUnit builds on unitOf to make text such as "3.5 atmospheres" or a bare "0.3". Captions and units show up all over the Investigator: the spread labels in initialise, the axis unit labels in setAxisDefaults, refusal messages in startSweep and startScatter, the status text in startFit and finish, designLines, varyDescription and the announcement in useFit.

The trouble is that these helpers are file-local, so any other view that wants the same phrasing has to copy them. I am moving the logic into the explore namespace as explore::plainInputCaption and explore::inputUnit. The Investigator already depends on explore for Outcome and the grid types, so it adds no new dependency. I am deleting the local versions rather than keeping them as thin wrappers. Wrappers would leave two names for the same thing and invite someone to copy them again later.

withUnit stays in this file because nothing else needs it yet. Its body now calls explore::inputUnit. trimmed() also stays here, since this file probably uses it elsewhere. The explore implementation needs its own trimming, or access to a shared one. I need to check that it trims the same way, because a caption padded in the captions table would otherwise show leading spaces in refusal messages.

There is one thing I leave alone on purpose. In initialise, lblSpreadUnit_ is set straight from sim::inputUnits(), so it keeps showing the literal "no units". That is what it does now, and the column is probably meant to say so explicitly. By contrast, lblFromUnit_ and lblToUnit_ in setAxisDefaults use the emptied form, and I keep that distinction as it is. Several call sites get longer after the rename, so I rewrap those lines. The strings they build, their spacing and their punctuation do not change. Examples are "The uncertainty of X needs a number not below 0, not \"…\"." and "X … was put into the Rocket Design tab."

On edge cases, both helpers cast the input to std::size_t and index the table without checking bounds. The new functions should accept the same range, 0 up to sim::kInputCount exclusive, and behave the same within it. Every caller here passes either a loop index below kInputCount or an input taken from a grid axis or fit request, which should already be valid. The "no units" comparison has to stay an exact string match, because a unit such as "%" must not be emptied by accident.

Beyond this file, the explore header has to declare the two functions and its source file has to define them. Any other file that grew its own copy of plainCaption or unitOf is worth checking so it can switch over too. A test should cover explore::inputUnit returning an empty string for an input whose unit is "no units" and the exact unit text otherwise. It should also check that explore::plainInputCaption matches the trimmed entry in sim::inputCaptions() for every input. Ideally an Investigator refusal message, such as the limits message in startSweep, should read exactly as it does today.